Toe radii are dropped at free leg ends whenever the radius is larger than half the leg thickness, for example a toe of 6 on a 10 mm leg. Those ends stay sharp, so the modelled rolled angles, tees, channels and Z sections come out slightly wrong. Any toe radius smaller than the full end width should be rounded.

Free_End only rounds a free end when the distance from the end node to the face point, which is half the thickness, is greater than the radius from Fillet_Radius. That was fine while only small toes reached it. Now the section builders pass the toe radius r at the tips of angles, tees, channels and Z sections, and the angle values copy the plastic moduli because the model would otherwise compute them on sharp corners. With the current test, a common toe such as 6 on a 10 mm leg would be skipped silently, and the geometry would still be wrong.

I'll relax the test to compare the full end width against r, so the bound becomes 2·hypot(...) > r. I don't want to clamp the radius to half the thickness, because that would still misstate the shape. When r passes the centre line, the arc ends on the far half of the end edge. I believe the cap check further down already moves the shared cap point there, but I need to confirm it handles that case. Because the comparison is strict, a radius equal to the whole thickness or larger still falls through unrounded. The tests should cover a toe larger than half but smaller than the full thickness and check that it is rounded, probably by checking area or plastic modulus. They should also cover r at or above the thickness, which should stay sharp.